The grid's paste and file-drop reading runs in a worker thread. The thread, the progress dialog, the polling timer, the stop flag and the cleanup on destruction are all wired by hand inside the grid exchange class. This makes the class hard to follow, and the same machinery cannot be reused for other long-running jobs. I want that background work handled by a shared, reusable piece, with the same behaviour for the user: progress, Esc to cancel, and a clean stop.

Today the class owns a private tArbeit struct. It holds atomics for progress and the stop flag, the result, the target cell, a QThread, a QProgressDialog and a QTimer. It is managed through a unique_ptr, and beschaeftigt() is simply arbeit != nullptr. The destructor sets halt, waits on the thread, removes an application event filter and restores the override cursor. starten() builds the thread and dialog inline, and arbeitBeendet() handles the finish. None of this is specific to grids. So I'll move it into a separate helper class, tHintergrund. The exchange object creates it in its constructor, parented to this, with the grid's window and the text "Daten werden gelesen …". The header then only forward-declares it and keeps a raw pointer, and the forward declarations for QAction, QProgressDialog, QThread and QTimer go away.

beschaeftigt() and abbrechen() become out-of-line forwards to the helper's laeuft() and abbrechen(). The destructor defaults. Stopping and joining the thread must now happen in the helper's own teardown, which I need to verify, since the helper is a QObject child. It is deleted after the exchange's own destructor body runs, and anwenden() must not be reached on a half-destroyed object. einfuegen and dateiEinfuegen keep refusing while busy. Tests should pin down that a second paste is ignored during a read, that cancelling leaves the grid unchanged, and that destroying the grid mid-read doesn't hang or crash.